The game sometimes refuses to start and prints "Graphics error or wrong resolution." even though a display is present. The library's startup occasionally fails for a moment and then works. The game should get past such a brief hiccup rather than quit at once.

Right now start_library calls allegro_init once, and any non-zero result goes straight to fail_start, which prints the no_graphics message and exits. So a momentary failure while the library starts is treated the same as having no display at all. I want to try the start a few times with a short pause between attempts: three tries with 200 ms pauses, and no sleep after the last failure. Only if every attempt fails do we fall through to the same fail_start path. That way the real no-display case still ends with the same message, only a little later. I'll use usleep from unistd.h for the pause.

I'm keeping the retry only around allegro_init and not around the graphics-mode attempts. The issue is the library start itself, and the mode-setting code already tries its own options. A test should check that two failures followed by a success lets startup continue, and that three failures still reach fail_start.